The administrator lock, the password prompts and the restart, restore and calibrate commands, together with the drive-settling and reread bookkeeping, sit loose inside the main control window. That mixes unrelated state into an already crowded window class. They should live in their own panel, as the status, motion and parameter features already do, so the window only delegates to them.

Today the window holds driveSettling, restartSettleMs, rereadDoneMessage and adminUnlocked directly. It also owns queueConnectReads, rereadDriveAfter and rereadArrived, and it locks the DI/DO edits itself in initialise. tickStatusRead checks the window's own driveSettling flag so that periodic status reads wait while the drive restarts. Once I move all of this into a system panel, built in initialise from ui, the window, the status bar and commThread, that flag no longer belongs to the window. The status tick therefore has to ask the panel through an isDriveSettling query. I prefer a query over copying the flag back into the window, because two copies would drift apart.

The rest of the window goes the same way. on_connect, resetPanel and readInterfaceResultSlot forward to the panel, and so do the button and tab double-click slots. The header drops the moved members and gains a forward declaration of the new panel. The panel must exist before the first tick fires, and initialise constructs it early, before the other panels. A test should check that no status read is queued while a restart is settling, and that reads resume once it has settled.